Several sources each define their own Modbus function codes, exception flag and frame lengths: the frame log, the monitor's block describer, the master and the simulator. Someone changing one copy can drift from the others. These should come from one place so that frame handling agrees everywhere.

In the frame log, NamesCard spots a reply that names the card by checking four things. The result must be ResultOk. The request's function byte must equal a file-local kReadHoldingRegisters set to 0x03. The start and count must match cards::kIdentification. The reply must carry the 0x3010 echo. The master, the simulator and the monitor's other code each keep their own copy of 0x03, and mostly of 0x10, 0x80 and the frame lengths as well. I want one shared header, comm/modbus_frame.h, with these values in a modbus namespace, and every user referring to it.

For this file that means dropping the local constant, including the header, and testing q[1] against modbus::kReadHoldingRegisters. The behaviour stays the same as long as the shared value is still 0x03. The master and the simulator count in int, so they can cast the shared lengths rather than each redefining them. There is no new logic here for a test to pin down. The existing frame-log tests should still pass, which shows the identification reply is still recognised.